When the operator's amplitude target lies above the operational amplitude limit, the ramp-up logs a warning that the set point goes to the limit and stays there. When the automation then switches to CW mode with the same target and limit, the same warning is logged a second time, even though nothing has changed. That repeat adds noise to the log and suggests a new event that did not happen. The warning should appear once per target and limit across the ramp-up and the CW mode that follows it. It should appear again only when the target or the limit actually changes.

Today amplitudeWithinLimit takes a string reference, noted, that holds the last warning. It logs only when the new message differs from it, and it clears the string when the target is within the limit. Each caller owns its own copy. rampUp keeps a local beyondLimit string, and cwAuto keeps one in the amplitude Follower's beyondLimit member. The two memories are separate. So the Follower in cwAuto starts empty, and its first clamp to the limit repeats the warning the ramp-up just gave. That duplicate is the bug.

The memory has to outlive both loops, so I'll move it onto Main as a member, _beyondLimitWarning, and drop the parameter. An alternative would be to pass rampUp's string on to cwAuto, but the two are separate mode routines and threading state between them is awkward. A member also keeps amplitudeWithinLimit's contract simple. rampUp should clear the member when it starts, so a fresh ramp-up always warns once about an over-limit target. CW mode deliberately does not clear it, which is what suppresses the repeat. The existing clear-on-within-limit path still re-arms the warning when the target drops back under the limit. A changed target or limit produces a different message text, so it still logs. With this, the Follower no longer needs its beyondLimit field. While I'm in cwAuto, the one-use resumes constant can be inlined into until. The header comment should then describe the cross-mode behaviour rather than the parameter.

The test should ramp to the limit, see exactly one "is beyond the operational amplitude limit" warning, and then trigger a few cycles in CW_AUTO. It should check that the set point stays at the limit and that the count is still one. After that, raising the limit should move the set point on as before.